A model run with many detectors can only be done as one job on one machine. The `--threads` option helps within a machine, but a batch array cannot share the detectors between nodes. I want `radphys model` to accept `--part K/N` and then compute only the K-th of N equal, consecutive runs of the detectors. The CSV output of parts 1 to N, joined with the header kept once, has to match a single full run byte for byte, so splitting a job never changes the results. A note should say which detectors a part covers.

Right now `runModel` parses `--threads` and `--csv`, reads the whole model with `ReadModelFile`, and passes every detector to `VolumeDose`. Only threads split the work, so a large detector grid is limited to one host. For a batch array, each task needs to know its slice of the detectors. The slices must be contiguous and in the original order. Then concatenating the CSVs reproduces the full run, and `radphys merge` together with docs/distributed.md can rely on that.

I don't want to add a new parameter to `VolumeDose` or write a loop over detector indices here. I'd rather shrink the model before it is evaluated. The splitting logic goes in a shared `detector_parts.h`: `ParsePartText` checks the "K/N" text, `PartOf` gives a begin/end/total range, and `KeepPart` trims `m.detectors`. Because `m` gets modified, it can no longer be const. Keeping this logic shared probably matters because merge has to agree with it on the boundaries. Since each detector's result does not depend on the others, a trimmed model gives the same numbers per detector. The CSV rows should therefore match byte for byte, though I still need to check that nothing in the output reads the total detector count.

For edge cases: N can be larger than the number of detectors, which gives empty parts. The note then says "no detectors" and the CSV still carries its header, so the joined output stays correct. The note numbers detectors from 1 (begin + 1 through end) and adds "of total". It goes to the same stream as the other notes, stderr when `--csv` is set, so it never ends up in the CSV. With no `--part`, the note is an empty string, and output stays exactly as it is today. Input like "0/3", "4/3", "a/b" or a missing slash should be rejected inside `ParsePartText`, probably as a UsageError. The help text and the usage line also need to describe the new option.

Tests should check several things. For a few detector counts and values of N, including N larger than the count and N not dividing the count evenly, joining the CSVs of all parts with the header kept once must equal the full `--csv` output. The parts must cover every detector exactly once and in order, and sizes should differ by at most one. Malformed `--part` values must give usage errors. Finally, the note text should be tested for both a normal range and an empty part.